The topic parts of the table control reach each other through the shared table context. That context declares sixteen accessors, one per part, so any part can call any other and nothing shows which parts depend on which. The context should keep only what the table itself provides. Each part, starting with the opening of a table, should state plainly which other parts it works with. That makes the dependencies readable and lets tests wire a part on its own.

Right now OpeningPart takes only the TableContext. To rebuild the display, reset results, touch the deal, money, leaving, claims, teaching and players, it goes through table_.Results(), table_.Deal() and the other accessors. Those are pure virtuals on TableContext, so the context works as a service locator for every part. I want those accessors gone from TableContext. TableCore and FakeTableContext keep them as plain non-override methods, used only to build the parts. Each part then receives references to the parts it needs. For OpeningPart those are ResultsPart, ClaimsPart, DealPart, LeavingPart, MoneyPart, TeachingPart and PlayersPart, stored as members and forward-declared in the header.

I prefer constructor references to a narrower context interface because the constructor signature then records the dependency itself. Where a part lower down has to call back up, as PlayPart does for the Undo button, a small listener interface avoids a cycle. Cycles can still exist in construction order, and references to not-yet-built parts are fine as long as the constructors don't call into them. That still needs checking. Every construction site in TableCore and the fake has to be updated. Tests should confirm that a part wired through the fake still reaches the right sibling parts.